In the filter view's result list, some column headings come out truncated because a column's configured width is narrower than its caption text. Every heading should be fully readable on open, while columns whose configured width is already generous stay as they are.

Right now TFilterViewManager::Setup sizes each header section of DataListView from FilterModelManager.GetColumn(Column).GetWidth(), a fixed number that knows nothing about the header font or the caption's length. When a caption is long, or the font is larger than the width was picked for, the heading gets cut. I'll measure the caption with the header's own fontMetrics using horizontalAdvance on ToQString(GetCaption()), add some padding for the section margins and sort indicator, and take qMax of that and the configured width. That way the configured width still wins when it is larger. I measure against the header and not the view because the header's font is what draws the captions.

The motor frame list sizes its columns the same way, so it needs the same fix with its own column spec type, and the Latin-1 caption there converted with QString::fromLatin1. A test should check that a long caption widens its section past the configured width, and that a short caption leaves the configured width unchanged.